The main window handles the cycle counter display itself. It holds the on/off flag and the throttle state. It decides how often the status label is rewritten while the machine runs. It writes the exact count when the machine stops. None of this is the main window's business. It crowds the class and is hard to test on its own. The display behaviour should live in its own piece: still throttled while running, exact on stop, "aus" when off. The main form should only pass the events through.

Today TMainForm keeps FCycleCounting, a QElapsedTimer FCounterShown and an idle-call counter FCounterCalls. ShowCycleCounter(now) writes "Taktzähler: N" into StatusPanels[1]. While running, and when not forced, it checks the clock only once every CycleCounterCallsPerLook calls. It updates the label only if CycleCounterRefreshMs has passed. SetCycleCounting writes "Taktzähler: aus" when switched off. The run loop's OnRunningChanged and OnCycleCounterChanged callbacks call into this. The result is throttling policy and constants mixed into a large window class.

I want to move all of that into a small TCycleCounterPanel. It is built from the status label and the TRunLoop. It owns the counting flag, the timer, the call counter and the refresh constant. It has CounterChanged() for the throttled path, Stopped() for the exact path, and GetCounting/SetCounting. I could leave it as a private helper inside TMainForm, but then the constants and state would still sit in the window header. Passing the run loop in lets the panel ask GetRunning and GetCycleCounter itself.

TMainForm keeps a unique_ptr to the panel and forward-declares the class. The QElapsedTimer include goes. The panel is created in CreateMachine right after FRunLoop. That means GetCycleCounting and SetCycleCounting now depend on the machine existing first. I need to check that nothing calls them earlier, for example while loading settings. The existing test, which limits updates to elapsed time divided by the refresh interval plus one and expects the exact count after stopping, should now use TCycleCounterPanel::RefreshMs. It should pass unchanged otherwise, which pins down that the behaviour is preserved.